When nsi_reset tears down the mailbox and session sockets, it closes them gracefully. Their ports then stay waiting for a while afterwards. Test runs reuse the same ports right after a reset, so they can fail to bind. Reset should free every port at once.

Right now nsi_reset walks the live mailboxes and sessions and calls nsi_closesocket on Lstn_socket, bind_socket and each session's loc_socket. That close is probably the normal graceful one. A connected session socket that goes through it can leave its port in a waiting state. A following test that sets up the same base ports may then meet an address in use. Reset is a teardown, not an orderly shutdown, so there is nothing worth flushing. I'd rather switch these calls to sock_close, which closes abortively, than add retries or reuse options in the tests. The comment on the session close will say why. The linger call inside sock_close can itself fail, and then the close probably falls back to graceful.

The fault tests inject such failures. A port could stay waiting for a minute, and other tests in the same process would collide with it. So NsiFault gets its own shifted block of ports. NsiTest::SetUp now gives each process the range base - 10 through base + 9, with a coarser pid spacing to make room. A test should check that back-to-back tests reusing the same ports bind cleanly after nsi_reset. It should also check that reset leaves no open descriptors.